Per-pixel colour adjustment is slower than it should be. Every pixel needs a gamma lookup followed by several separate luminance and colour-difference table lookups, plus a hue weighting step. I want the tone and colour passes to do less work per pixel while producing exactly the same bytes as they do now.

Today `configure` fills a per-call `gamma_` table. The per-pixel loop then maps each channel through it and gathers eight `luma_` tables separately to form Y, Cb and Cr. My plan is to fold the gamma step into `configure` instead. For each channel and input value I pack the gamma-corrected Y, Cb and Cr parts into one 64-bit word in 21-bit fields. Each colour difference carries a bias so it stays non-negative, and three such words add without carries. Each biased field is at most 32768+16320, so even three of them stay well under 2^21. After the sum, the extraction has to subtract three biases. The hue ramp is currently evaluated per pixel, probably; I precompute it once in the constructor over -120..479 so out-of-range angles need no wrap. A `Saturating` template parameter on the colour path lets the non-saturating case skip that branch entirely.

`adjustTone` now calls `brightnessOffset` unconditionally, which relies on step 0 giving 0; that still needs a check. Tests should compare the output byte for byte with the old path across gamma settings and hue extremes, with saturation both on and off.